Two separate cursor walks over the postings keys of an inverted file do nearly the same job. KeyFrom finds the first key at or after a given text, optionally excluding an exact match. The walk behind ForEachKey visits keys from a starting point onward. Each opens its own read scope and cursor and handles keys longer than the stored maximum on its own, so the two can drift apart in how they treat bounds, truncation and corrupt key sizes. I want a single walk to serve both, with KeyFrom's results unchanged.

Today KeyFrom does its own work from start to finish. It truncates an over-long `from` to `ifp::kMaxKeyBytes` and makes the search exclusive. Then it opens a ReadScope and a cursor on `dbi_postings_` and positions with MDB_FIRST when `from` is empty, or MDB_SET_RANGE otherwise. If the search is exclusive and the key equals `from`, it steps with MDB_NEXT_NODUP. It rejects keys that are empty or longer than the maximum as corrupt, and then copies the key out. WalkKeys already does the same truncation, but it hard-codes `inclusive = true`, so KeyFrom cannot reuse it. That is the only reason the second copy exists.

My plan is to give WalkKeys an `inclusive` parameter and move the truncation comment there. ForEachKey passes `true`, which keeps its behaviour as it is. KeyFrom becomes a call to WalkKeys with a small context struct. The visitor copies the first key it sees, marks it found and returns false, so the walk stops after one key. KeyFrom then returns the Status if it is not ok, or the found flag if it is. I could have added a mode flag or a second entry point to WalkKeys, but the existing callback already expresses "stop after the first key". The ctx/function-pointer form fits the private signature in the header, where I will add a comment describing both callers.

Some behaviour I still need to check in WalkKeys. KeyFrom's corruption check on key size has to happen there too, or KeyFrom loses it. The empty-`from` case must start at MDB_FIRST, and the exclusive skip must move past duplicates. MDB_NOTFOUND must end the walk cleanly rather than fail, so that KeyFrom reports false. Tests should pin down the following: KeyFrom inclusive and exclusive on an exact match, on a gap, and past the last key; empty `from`; an over-long `from` whose prefix is a stored key, which must skip that key; and ForEachKey still including an exact `from`.